Several tests check that a saved settings file is readable and writable by its owner only. Each one repeats the same stat call, the zero-result assertion and the 0777 masking. The MQTT dialog test does this too. That check should be written in one place, so each test states the expected mode in a single line and all of them fail the same way.

In the MQTT dialog test, after the dialog is accepted and the link is up, the test declares a `struct stat`, asserts that `::stat` on the settings path returns 0, and compares `st.st_mode & 0777` with 0600, giving the message that the file holds the password. This is the only reason it includes `<sys/stat.h>`. The publish-files test and the settings form test carry near copies of the same three lines. I want every one of them to call a shared test helper, `testing::fileMode(path)`, and compare the result with 0600u. Then the include can go from each file.

The helper has to keep the failure visible when the file is missing. That part of the behaviour still needs a check in the helper itself, probably by returning a value that cannot equal 0600, so a missing file does not slip through. The expectation and the "it holds the password" message stay as they are, and the password read-back check afterwards does not change.